When two requests download and verify the same image at once, both write the same archive file in the cache folder and can corrupt each other or report a bad verification. The same goes for two installer downloads into the update folder. A repeated request for a download already under way should share that run's outcome. A conflicting request should not write alongside it.

Right now download_and_verify computes the archive path from the folder and image->file, then calls download::download_to and verify_image_zip directly. Nothing stops a second caller from hitting the same path while the first is still streaming or hashing. The archive path is the contested resource, so I want a per-destination registry in AppState, RunningDownloads, exposed as call.state.downloads. Its run_once takes the destination, a description of the source, and the work to do. I key the source on the URL, sha256 and uncompressed_sha256 joined with spaces, so that a truly identical request joins the running one and gets its outcome. A request that names a different source for the same path should probably be refused rather than share a result for different content. The lambda returns RunningDownloads::Outcome, the archive path on success or the first error from the fetch or the verify. After that the call still goes on to mark_image_verified as before.

update_install needs the same guard, keyed on the update directory. Its source comes from the pending offer's file URL and sha256, or an empty string when the offer names no file. The lambda wraps the existing guarded call, so the EF-UPD-INSTALL error handling is unchanged. I still need to check how RunningDownloads treats an empty source, and whether the entry is cleared once a run finishes so that a later retry starts fresh. Tests should start two identical concurrent downloads and expect a single fetch with both callers getting the same answer. A mismatched source for the same destination should be refused.